When a project folder is dropped onto the program, it checks the project and shows a window that asks whether to rescue it. The details in that window still talk like the command-line check. They say "Con --rescue se tomarían…", "Con --rescue no se podría rescatar", and "(solo se usa con --rescue-from)", and they spell out a full command line for using a foreign RPG_RT.lmt.bak. Someone who dropped a folder has typed no command and can only answer yes or no. The drop window's details should describe the same findings without naming any command or option.

At present `checkDetailsText(check, treeDrawn)` builds one text for everyone. Several of its helpers phrase their lines for a command-line user. `copyLine` ends a foreign copy with "no parece de este proyecto (solo se usa con --rescue-from)". `copiesTakenText`, called with `wouldTake` set to true from `projectFilesText`, says "Con --rescue se tomarían de {1}: nodos {2}". The rescue-cause section opens with "Con --rescue no se podría rescatar:". `foreignBackupText` finishes with a full invocation: `{1} --rescue --rescue-from "{2}" "{3}"`. The drop flow, `checkThenOfferRescue`, prints this same text inside `dropWindowText` and then asks yes or no, so the user sees options they never used and have no way to pass.

I want one boolean, `asked`, threaded down from `checkDetailsText`. It defaults to false, so every existing caller and the CLI output stay the same. The header comment says what it means: the window asks instead of naming commands, and no line names one. The alternatives are to strip the option text from the finished string afterwards, or to write a separate details builder for the drop window. Stripping text after translation would be fragile. A separate builder would duplicate all the section logic. Passing the flag keeps one code path and lets each sentence get its own translatable wording.

For each affected line, the asked wording keeps the facts and drops the instruction. A foreign copy just "no parece de este proyecto." The takings read "El rescate tomaría de {1}: nodos {2}". The refusal reads "No se podría rescatar:". The foreign backup sentence stops at "el rescate no lo usa." with no command. In `copiesTakenText`, the "Nodos tomados de" wording for a rescue that already ran depends only on `wouldTake` being false, so `asked` does not touch it. I give `asked` a default there and in `foreignBackupText`, so other callers such as report text after a rescue keep compiling unchanged. `copyLine` and `projectFilesText` are internal and only called from the paths I'm editing, so they take the flag without a default.

There are edge cases. The early return for an unreadable source, too many map files, or a failed listing goes straight to `projectFilesText`, so it must forward `asked` too, or the copy lines would leak options there. The nested ternary in `copiesTakenText` has to put the `wouldTake && asked` case first, so the command wording is only the fallback. `startMapMissingText` and the appended sections are left alone. Any other text in them that names options would need a separate look.

Other code has to follow. `checkThenOfferRescue` should build its report through a drop-specific path, `dropReport(check)`, instead of `checkReport(check, REPORT_CHECK)`. That path presumably calls `checkDetailsText` with `asked` set. The header declaration gains the defaulted parameter. The translation catalogs will need the new strings.

For tests, the existing drop-window test should build its report with `dropReport` instead of `checkReport` with `REPORT_CHECK`. It should assert that the text after "Detalles:" contains no "--rescue" or "--rescue-from". The test cases should cover a foreign lmt.bak, a foreign copy, copies the rescue would take from, and a rescue cause that blocks. A matching check-mode assertion should confirm that the CLI wording, with its options, is still produced when `asked` is false.